The header comments on the ordering worker say requestStop() ends the run between photographs "or matrix rows". That wording suggests a full distance matrix is stored. It is no longer an accurate picture of how the work is split. The comments should describe the stopping points in terms that match what the run actually iterates over, so readers are not misled.

The class comment says the run can end between photographs "(or matrix rows)", and the comment on requestStop() says "at the next photograph or matrix row". The rest of the header talks about progress per row and the feature cache, but "matrix" implies the distances live in a full square matrix. That is probably no longer the case, or at least it is not a promise the header should make. The behaviour itself does not change: a stop still lands between photographs or between rows of distance computation, and no result is emitted after a stop.

I am only rewording both comments to "rows of distances" so they agree with each other and stay true whatever storage holds the distances. The signature and the emission order stay as they are, so no test needs to change. I still need to look at the implementation file to make sure its comments and any documentation use the same wording.